The kv90t-ctl tool gives shell completion no way to learn which FIELD names `setup set`, `output set` and `combiner set` accept. Completion scripts have to hardcode them, and those copies drift as fields change. The tool should be able to print the accepted names for each of those three commands, one per line. Asking about any other command should be a clear usage error with exit status 2.

The field names already live in the tables the set parsers read: SetupFields(), OutputFields() and CombinerFields(). So the right source for a listing is those tables, not a separate list that could fall out of step. I'll add FieldNames(command) next to ParseSetup. It walks the matching table and throws UsageError for any command other than setup, output or combiner, and the message names the three valid commands and quotes the bad word. The command-line entry point still needs a look so that --fields is handled before any link is opened, and so the help text mentions it.

The test has to tie the two sides together. For each of the three commands it runs --fields and expects status 0 and at least a handful of names (6 or more). It feeds every listed name back as NAME=0 to a set command against an unreachable TCP address. setup and output also need an index argument, and combiner does not. The only check is that stderr never says "unknown field". The set then fails at the link, not at parsing, which proves the name was accepted. Finally, `--fields bert` must exit with status 2, and its stderr must match the full message exactly, including the "see --help" suffix.